Tests that pretend to be the "Korvane-C" edition set a custom application name and then have to clear it by hand at the end. If an assertion fails or returns early before that clearing line, the override leaks into every test that runs after, so later tests see the wrong edition. The override should be undone automatically whenever the test or its block ends, however it ends.

Today the MacOSXVersion test calls kr::BundleInfo::setCustomApplicationNameForTesting with "Korvane-C", checks isKorvaneC and applicationFolderName, switches to "korvane-c" to confirm the match is case-sensitive, and only then resets to std::nullopt. The Dropbox and Logger sibling-edition tests follow the same manual pattern. An ASSERT in the Dropbox test, or any early exit, skips the reset, and the custom name stays set process-wide. I want a small RAII guard in the test support folder, probably support/EditionNameScope.h, whose constructor sets the name and whose destructor resets it. It also needs a set method so this test can switch to the lowercase spelling inside the same scope.

Rather than fixing each test with try/finally-style care, I use one guard type everywhere. Here I wrap the checks in a block so the final EXPECT_FALSE(isKorvaneC()) runs after the guard is destroyed, though it cannot prove the reset happened, since "korvane-c" already makes isKorvaneC false. The Logger test needs the reset midway, so it holds the guard in a std::optional and calls reset(). The Dropbox test just declares a const guard. The guard's header still needs writing, and the test should keep checking that the edition is gone once the scope ends.